Writing a buffer to a file and reading one back are handled by two loops that are nearly copies of each other. Both loop from the file's start, retry on EINTR, report errno on failure and treat a zero-length transfer as EIO. Today a fix or change to one can easily miss the other, and the two may drift apart. The wanted outcome is that whole-buffer positional reads and writes keep exactly their current behaviour and error codes, with that behaviour defined in a single place.

Right now WriteAt and ReadAt each run their own loop. WriteAt calls pwrite over a span of const bytes, and ReadAt calls pread into a vector. Each loop passes the count done so far as the offset, so the transfer starts at the file's start. Each retries when the call returns negative with EINTR, returns errno for any other negative result, returns EIO when a call makes no progress, and otherwise adds n to the count. The only differences are the system call and whether the bytes are const.

I want one template that takes the byte type and the transfer function. ::pwrite and ::pread have the same parameter order: fd, buffer, count, offset. The buffer differs only in const-ness, so the template can hand bytes.data() to either call. WriteAt and ReadAt then become one-line wrappers, and I keep their signatures so callers such as WriteAll do not change. For ReadAt I build a mutable span over the vector, which deduces Byte as std::uint8_t. For WriteAt the const span deduces const std::uint8_t, which fits pwrite's const void* parameter. I also considered passing a flag or a lambda. Passing the function directly is simpler and keeps the call visible.

Behaviour must not change. A test should pin down that an empty buffer returns 0 without any call, that a short read at end of file returns EIO, and that a read after a write gives back the same bytes. I will probably also want to check that WriteAll still syncs after the write and still ignores EINVAL from fsync.